The same helper that snapshots a network's channel list, `ChannelsOf`, is copied into at least two source files, and the copies can drift apart. Every place that walks a network's channels should get one shared snapshot, so the behaviour stays the same everywhere and new callers can reuse it.

Right now this file has its own anonymous-namespace `ChannelsOf(const TxIrcNetwork&)`. It copies `network.Channels.Items()` into a vector of `shared_ptr<TxIrcChannel>`, reserving `Count()` slots first. The message-handling file has a word-for-word copy. That copy carries the comment giving the reason for it: handlers should never walk the live list while something they call might change it. Keeping two private copies means a later fix to one could miss the other. The upcoming batch work, meaning the clean-up with deferred writes and the batch removal of offers, probably wants the same snapshot as well.

So I'm moving the helper into a shared `irc/networkchannels.h`, dropping both local copies, and including the header in each file. I'm making it a shared function and not a method on `TxIrcNetwork`, so the network type doesn't need to change. Callers stay as they are, as long as the shared version keeps the same name and signature, which I still have to confirm. No behaviour should change. A small test could check that the snapshot holds every channel and stays valid after the list is changed.